Each kind's starting stats (HP, lifetime, speed, side, juice value, ailment immunity, opening invincibility) are split between the factory's per-kind table and hard-coded assignments in each kind's init. Tuning one enemy means hunting through several files. Every kind's starting values should live in one place, with each kind's init keeping only its own behaviour, and with no change to how anything plays.

Today the factory sets only a few fields from its table: removal delay, dies-on-wall, ailment immunity, ignore-wall, draw scale and knockback. The rest is assigned inside each init. badMojoUnit sets HP 1, a lifetime of 120, side enemy, diesWhenHit and juice 50. playerAimUnit sets 30000 frames of invincibility. vuzu sets 5 frames of invincibility, appearing and side enemy. The unit's fields are set directly by subclasses. A shared table outside the class hierarchy cannot reach diesWhenHit, helpsPlayer, appearing or juiceValue, and it cannot assign a status ailment outright. addStatusAilment only adds frames. So I am giving unit public setters for those fields. I am also naming the -256 "never expires" lifetime so that table rows and the constructor can use the same value.

The factory sets its values before the kind's init runs. The SupaVuzu branch in vuzu::init therefore still overrides the table's HP, speed and scale, and that order must stay. setStatusAilment uses at(), so a bad code throws std::out_of_range, as the other ailment calls do. A test should build each type and check its stats match the old init values. It should also check that a Vuzu made with arg3 == 1 still gets 5000 HP and scale 2, and that a default unit's timeToLive is unchanged.